Building an archive with several workers finishes later than it should. Today each worker gets a fixed, contiguous range of entries up front. When one range holds a few large files, that worker runs long after the others have gone idle. The wanted outcome is that work is spread as it goes, so no worker sits idle while entries are still waiting. The per-thread progress rows must stay truthful: each shows its own done count against its own share, and the shares together cover every entry once. Each worker's time spent coding, waiting on the main thread, and running in all should also be kept after a run, so that the worker count can be tuned.

Right now TQXPWriteThread gets a FirstIndex and an AssignedCount and walks Entries[FirstIndex + i] in order. The split is fixed before anything runs, by entry count and not by size. One big file in a range therefore holds up the whole run. The progress screen depends on that layout too: it finds the current name as FirstIndex + DoneCount. So the fixed layout is baked into both the worker and the display.

I want workers to pull entries, taking the largest files first, so the long jobs start early and the small ones fill the gaps at the end. A single shared queue would be the simplest. But the test and the screen show per-row counts that should still mean something. So I keep a per-worker share (AssignedCount): a worker takes from its own share first. When its share runs out, it takes one entry over from the worker with the most left, moving that one count from the other row to its own. Because of this, AssignedCount has to become atomic, since the main thread and the progress screen read it while it changes. The claiming state goes in TQXP: file sizes as listed, an order sorted largest first, an atomic claim cursor, and per-worker claimed counts, the counts under a mutex. The worker keeps only its Slot.

The edge cases all come from the moving counts. A share can shrink under a reader, so DoneCount must never go above AssignedCount, and the shares must always add up to the total. Claim returns -1 once nothing is left. A failure stops claiming as before. The display can no longer work out the current name, so the worker publishes CurrentIndex and sets it back to -1 when it ends. ShowProgress then prints the name only while that index is valid. Timing goes in three places. The time around each Synchronize call is waiting, the time around CodeCurrentFile is coding, and the whole loop gives running. These are copied into TWorkerTimes, together with RunMicros, because Threads is cleared when Make returns.

The round-trip test should check from OnProgress that each row's done count is at most its assigned count. It should also check that the assigned counts add up to 9 by the end. Since I'm in the failure cases anyway, I'll add one where a progress callback that throws produces a named error and leaves no broken archive.